The core cannot yet build the main window itself. It cannot size its client area below the menu bar, lay out gadgets in it, or hand a web or file address to the system's handler. The Shell interface has no way to ask for these, so a test cannot check what the core requested. The recording test shell has to take these requests too and remember them, so tests can check the window build, the resizes, the gadget positions and the addresses that were opened.

The recording test shell today records titles, gadget visibility, enabled flags, states, scroll bars and the frame strip, and it answers dialogs from scripted queues. The Shell interface is getting five new pure virtuals: buildMainWindow, clientSize, setClientSize, placeGadget and openAddress. Every implementer has to override them or it stops compiling. That covers this recorder, the Qt shell and the quiet stub that always reports 680 by 600. So I'm adding the declarations here, plus state that a test can inspect. windowsBuilt holds every spec passed in, and the last one is the window on screen. failWindowBuild makes the next build return false. client defaults to 680 by 600, the same as the stub. clientResizes logs each setClientSize. placements maps a gadget number to an x, y, width, height record with defaulted equality, so tests can compare against it directly. openedAddresses logs each address.

The bodies go in the source file. There, a build clears the old window's shown, enabled, state, scroll-bar and placement maps and seeds spin fields with their start values. A failed build returns false before it records anything. Tests should pin down that a failed build leaves windowsBuilt unchanged, that a rebuild drops stale placements and states, and that each resize updates what clientSize returns.